A long-running script loop never frees garbage while it runs. Collection only happens once no script is active, so a loop that keeps allocating can grow memory without limit. A loop that builds long strings makes few cells but much memory and is just as affected. Collection should happen during such loops whenever it is worthwhile. It must never free cells that native code still holds.

Today the BRANCH macro in the interpreter checks the budget only on a backward jump, that is, when op.target is at or before pc. Otherwise the loop runs with no chance to collect. collectIfWanted only runs when no script runs. So I want to hook a collection in at that same backward-jump point, right after checkBudget succeeds. It reuses the branch test that already exists and costs nothing on forward jumps. The macro has to stay a bare if-block and not a do-while, so that continue still reaches the loop.

Collecting mid-script is only sound if every live value is a root. Interpreted frames sit on the shared value stack. Native functions may hold cells in C++ locals, so I count native frames in invoke and skip collection while any are active. The MethodEnvs on m_callStack also have to be traced. I'll also make wantsCollection count bytes, including a cell's extraBytes, so that string-heavy loops trigger a collection. A test should run a loop that allocates, including one inside a native callback, and check that memory stays bounded and the output is still correct.